In the bank editor, moving to a different userbank slot shows it but plays nothing. To hear it you have to trigger playback yourself. Choosing a sound in the instrument dialog should also be heard as you move through it. A slot should sound as soon as it is selected, and it should come out through JACK whenever playback runs there.

Right now BankEditor::SlotSelectionChanged records lastSelected_ from SelectedEntry(), refills the list, and shows the selected slot, but it makes no sound. The instrument dialog is about to audition each choice through ctx_.playback.Audition. I want the bank editor to act the same way, so selecting a slot should play it. When ctx_.playback.UsesJack() is true, I'll hand the slot to Audition as instrument number kUserbankBase + lastSelected_ + 1. That means it sounds through the same path that playback uses. Without JACK, I'll fall back on the editor's existing PlaySample(), which presumably plays the slot's own sample directly. I keep that branch so that I don't depend on how Audition behaves without JACK.

When nothing is selected, lastSelected_ is negative, and I return before playing anything. The offset of +1 relies on userbank instruments being numbered from kUserbankBase + 1. I should check that numbering against the instrument list, and I need to include the playback header. A test should cover three cases: a valid selection under JACK auditions the matching instrument number, an empty selection stays silent, and without JACK the editor goes through PlaySample.